After a paste, the grid's message claims that every refused value left its cell unchanged. That is not always true: a rule can still change that cell, for example when a receive frequency pasted in the same row also fills the transmit column. Other problems with the paste message:

- A huge clipboard value is printed in full.
- Lines that run past channel 16 are dropped without a word.
- An empty clipboard pastes nothing and gives no message.

Say what actually happened in each of these cases. After a write or check, name the frequencies that were sent even though they are off the 5 kHz and 6.25 kHz steps. Put the wording for the restore, load-backup and close-while-writing confirmations here, next to the other messages.

Today `pasteRefusedMessage` takes a bare list of `RefusedValue`. It always opens with the line saying the values were not pasted and their cells keep the original value. It then names up to `kNamed` (16) of them, with each value printed verbatim, and adds a count of the rest. `GridEdits::paste` calls it only when `result.refused` is non-empty. That leaves two cases with no message, paste lines beyond the last channel and an empty clipboard, and an oversized value gets dumped whole. The paste code now records more in `PasteResult`: `linesLeftOut`, `nothingToPaste`, and, on each refused value, the cell's old and current content exposed through `cellChanged()` and `now`. So the message should take the whole `PasteResult` rather than the list.

The header wording only matters when some cell did change. When `std::all_of` finds every refused cell unchanged, I keep the old header and the old line form. When at least one changed, I drop "其单元格保持原值" from the header. Each line then states its own outcome: either the cell is now "%1" using `now`, or it kept its original value. Mixing the two on every line would be noise in the common case. For values longer than `kMaxCellText` I show the first `kShown` characters (24), followed by an ellipsis and the total length. That matches `putValue`, which now refuses anything over that limit before trimming. An empty clipboard gets its own short message and returns early, since there is nothing to list. `linesLeftOut` gets a trailing line after the refused values. It can appear with an empty refused list, so the header must be added only when `refused` is non-empty.

For writes, `radioMatchesMessage` gains a list of `ChannelFinding` for values that went out with a warning. I give it a default of `{}` so existing callers still compile. I split the naming into `warnedValuesWords`, returning an empty string for no findings, so a failure message or some other caller can reuse the lines. `columnName` is needed by both paste and warning wording, so it moves above its first use, and `<algorithm>` comes in for `std::all_of`.

I also add three question strings. `restoreQuestion` takes the backup time and the port. `loadBackupQuestion` takes the time, and `closeDuringWriteQuestion` takes nothing. Both dated questions format the time as yyyy-MM-dd HH:mm:ss, so the two read alike. These are plain `QString`s rather than `WindowMessage`s because they are probably passed to a yes/no prompt that brings its own buttons and title. The places that ask them still need a look to adopt them.

The header needs the new signatures, `<QDateTime>` and the channel-check include. Its comment over `pasteRefusedMessage` still speaks only of values that kept their cell, and it should be updated to cover changed cells, left-out lines and an empty paste. `GridEdits::paste` must show the message when any of the three conditions holds, not only when something was refused. The callers that finish a write need to be checked to see whether they have the warned findings to pass in.

Tests should pin the `PasteResult` fields these words rely on, since the wording itself is hard to assert. One case pastes over channels 15 and 16 with a 600 in the transmit column. It should record the refusal with the cell now holding 145.00000, and two lines left out. A paste one character over `kMaxCellText` is refused, and an empty paste is flagged as nothing to paste. The refusal check should also cover the new write-time outcome, where undo or redo would bring back a value the write cannot send.